A full repaint of the shelf in opaque mode copies the backdrop canvas over the whole exposed area, even under cards and the list pane that then paint over it with an opaque fill. That copy is the largest part of the repaint. The backdrop should be painted only where it can actually show.

Right now paintEvent calls paintBackdrop for every exposed rect before drawing the collections, so the canvas is copied under every card and under the list pane as well. To skip those areas I need each continuous shape to report which whole pixels its antialiased fill covers completely, wherever the shape falls within a device pixel. The shape header will declare this next to rect(). It works out each corner's reach along the edges, (1 + smoothing) * cornerRadius, with the same clamping rect() applies. It then unions a band across and a band down between the corners, rounds inward, and keeps one pixel clear of each edge. A region rather than a rect keeps more of the area than the largest inner rect would.

Edge cases include empty or non-finite rects, a zero radius, capsules whose corners take the whole side, and shapes so small that the corners consume everything, which should give an empty region. A test should fill the path at ratios 1.0, 1.5 and 2.0 with sub-pixel shifts. It should check that every region pixel is fully opaque and that the region still takes a set share of the area. The shelf also needs a method that returns each collection block's opaque region within the band, and paintEvent must subtract that region before it paints the backdrop.